The catalog cannot be trusted to load when the server escapes non-ASCII characters. Product names with accented letters, dashes or emoji break when the envelope writes them as \u escapes. Characters beyond the basic plane arrive as a pair of escaped halves. This is how JUCE's own writer and Python's json write by default, so an ordinary server can produce it. The catalog should decode to the same UTF-8 text that was signed, and the names should come through intact.

Separately, when the user is logged out, the beta channel request should leave the session header out rather than send it empty.

Today the beta-channel test removes the session file, fetches again, and expects only that the server answers "Log in to see the beta products." and that the recorded session is empty. Its comment says the header still goes out with nothing in it. An empty header and a missing one look the same to the server, but sending an empty header is pointless. I want the client to omit it, and I want the test to prove the header was absent, not merely blank. For that the reference server's record of the last catalog request needs a field saying whether the header was there at all. The tests read it as "sessionHeader", and if the server does not record it yet, it has to be added.

The bigger problem is text beyond ASCII. The signed catalog is UTF-8 text carried inside a JSON envelope. A writer that keeps to ASCII turns that text into \u escapes, and a character such as the keyboard emoji becomes two escaped surrogate halves. Decoding those two halves must produce one character. If it does not, the catalog text the client rebuilds is probably not the text that was signed, and verification fails. Or the name comes out mangled.

I would rather fix the reading than require servers to send raw UTF-8. JSON allows these escapes, and common writers produce them by default. Comparing the signature against the escaped form would be wrong, because the signature covers the decoded UTF-8 text. So the escapes have to be decoded correctly, and then the existing exact-bytes check applies unchanged.

The edge cases belong with the reply parsing tests. Pairs must decode in either letter case and in keys as well as values. Two pairs side by side must both decode. A lone high half, a lone low half, halves in the wrong order, a high half followed by another escape or by plain text, and a high half at the end of the text must all be rejected. An escaped backslash before text that looks like a pair is not an escape. A half encoded directly as UTF-8 bytes must also be refused, since the framework's reader lets one through.

At the catalog level I want two tests. The first builds the envelope with the test signer around a name containing an accented letter, an en dash and the emoji. It asserts the envelope is pure ASCII by comparing its UTF-8 byte count with its length, and that it contains the escaped pair in either case. Then it checks that fetchSigned succeeds and the name is unchanged. The second runs a real reference server in an ASCII-only mode, so ReferenceServer needs to take extra start options. It rewrites the sample public catalog with the new name, checks that the raw reply is ASCII and carries the lowercase escape, and confirms fetchCatalog returns the exact name.